The merge test helpers still build and return plain JSON tree values. The merge code now works on values held in the call's storage, so tests that parse fixture text or generate random documents hand it the wrong type. The helpers should produce the merge layer's own value type, with the same parsing behaviour and error reporting as before.

Today `j` calls `json::parse` and returns a `json::Value`, and `random_value` builds `json::Value` objects, arrays, ints, strings, nulls and floats. The merge code works with its own `Value`, probably declared in `core/merge/value.h`. That is presumably the call-storage value that the JSON reader can now build through `parse_call_value`. Tests therefore want fixtures of that type, not a tree that has to be converted first. The smallest fix keeps the helpers' shape: `j` parses with `json::parse_call_value`, and on failure it still reports through `ADD_FAILURE` and returns an empty value. `random_value` keeps its key and text tables and switch cases unchanged, and only swaps `json::Value` for the unqualified `Value`, including `Value::object()` and `Value::array()`.

The header has to follow. It includes the merge value header and changes both declarations. `w` can no longer call `json::write`, so it writes through `json::append` into a string. It is probably also worth adding a `json_text` helper for outcomes that expose `append_json`. Tests should confirm that `j` keeps the three number kinds (unsigned, negative, float) and that random documents built with a fixed seed still merge and round-trip through `w`.